The helpers for measuring a window's outer size and forcing an immediate full repaint, frame and children included, live privately in one tab-related source file. Other tests that check skinned drawing need them too. They should be shared, so each test stops redefining them.

Today `window_size` and `repaint` are free functions in the file that also holds `points_of` and `up_down_of`. `window_size` reads `GetWindowRect` and returns the width and height. `repaint` calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now. Because they are local to that file, any other test that wants to resize-check a window or force a synchronous repaint before sampling pixels would have to copy them. The shared test header already has `on_screen` and `plain_window` as inline helpers, so that header is the natural home. I move both functions there as `inline`, unchanged, and delete the originals so nothing is defined twice.

The flags stay the same: `RDW_FRAME` and `RDW_UPDATENOW` matter because pixel checks run right after the call and have to see the non-client area drawn. I still need to check that the tab file includes the header and that no other file defines a helper with the same name. The tab tests should behave exactly as before. If they build and pass, that is enough proof for this move.